Moving a file or folder to the trash ignores whether this run decrypted it in place, or decrypted something inside it. The item then leaves the place where the close check would offer to encrypt it again, and it stays readable in the trash. Trashing such an item should be refused, with a message naming it.

The document already records what the run decrypts through AddDecryptedFile, AddDecryptedFolder and AddCopiedFolder, and the close check uses those records. Nothing outside the document can ask whether a given path holds decrypted content. CVmRowMenu::MoveToTrash sends each selected row straight to VmMoveItemToTrash. I am adding a const query, HoldsDecrypted(item), which is true when the item or a file inside it is a file decrypted in place, or a file in a folder decrypted in place, that is still unencrypted. The trash loop gets the document through a new GetDocument() accessor on the list. It adds an IDS_TRASH_DECRYPTED message to the failed text and skips that row. I am refusing the move rather than encrypting first, because encrypting would need a password and consent in the middle of a trash action.

A rename has the same problem: the records keep the old path and the close check misses the item. So I am also declaring OnItemRenamed(from, to) to carry the records to the new path. Its call site from the rename code probably still needs wiring. Edge cases: a file that has already been encrypted again should not block the move, a child path under a decrypted folder should count, and a list with no document should skip the check. The new string id joins the string table test. Tests should cover the parent, child and re-encrypted cases and the path mapping after a rename.